The Folder Hogs command does nothing when chosen: ProgramContext::runFolderHogs is an empty stub. Users expect it to open a finder that lists folders by how much they hold. From that list they should be able to remove a folder, with the row then marked as recycled or deleted.

Today runFolderHogs only swallows its parent argument, so the menu entry is dead. The other finders (files by date, duplicates, and so on) are run in this file by building their window and calling exec, and I follow that pattern with a TfrmDirHog window. Counting folders needs more than the collection sink gives. TreeWalk::listFolder now counts every folder entry, hidden and system ones included, and reports it through WalkSink::folderListed. ScanSession::run lets the window drive its own walk with its own limits while still sharing progress and the abort token.

Removing a folder is not the hog window's business. I give it a removeFolder callback that opens TfrmDelDirectory on that folder. If the dialog is not accepted, the callback returns Removal::None. Otherwise it returns Recycled or Deleted depending on recycleMode, so the row can be labelled correctly. A test should pin down all three outcomes: cancel, recycle and delete.